Several archive readers (the CAB cabinet and MSZIP block code, ARJ headers, LZH extended headers) each carry their own private helpers for decoding little-endian integers. These copies should be replaced by one shared implementation, so the logic lives in a single place and new formats do not add yet another copy.

In this MSZIP folder reader, an anonymous-namespace `little32` assembles four bytes into a `uint32_t`. `decodeNextBlock` uses it to read the stored checksum from the block header before comparing it against `blockChecksum`. The CAB layout reader has its own `little16`/`little32`, ARJ has `le16`/`le32`, and LZH exposes `readLe16`/`readLe32`/`readLe64`. They all do the same thing under different names, and one of them is probably published in a header.

I'll put shared `loadLe16`/`loadLe32`/`loadLe64` in `common/byte_order.h` and have each reader include it. I'm choosing a shared header over promoting one of the existing copies, such as the LZH ones, because those belong to a single format's namespace. Here the change is just to include the header, delete `little32`, and call `loadLe32(&header[0])`.

The behaviour must not change. The result must stay unsigned and use bit 31 correctly, so a stored checksum with the high bit set still compares equal, and a zero stored sum still skips the check. Any remaining callers or declarations of LZH's `readLe*` need a look. A test should pin the byte order for values like 0x80000000 and verify that a block with a known checksum still passes while a corrupted one is rejected.